The agent window test doesn't yet check two recent behaviours from a real page. The first is the opener's scope, which now judges a link by the URL as parsed and serialised and hands that same URL to the default handler. The second is the bound on image size. The page-side cases need to run in the window, and their answers and the URLs they open need to be asserted. Separately, the test binds a fixed development address, so runs on one machine queue behind each other or disturb each other. Runs should be isolated where the machine allows it.

Today the helper that serves the page hands out a fixed set of five files: index.html, calls.js, page.css, remote.html and remote.js. The scope and size cases live in their own script, and under that list it would never be served. Listing every new file by name is easy to forget, so I'll serve whatever sits in kPageDir and keep the existing rule for content types: .html, then .js, and everything else as CSS. That rule is only right while the directory holds page files alone. I won't check that it has no subdirectories or stray files, though the directory iterator would try to serve those as well.

The answers the page collects are checked against page_expectations(). I'll keep the new cases in a separate group next to it and append them before the loop, so the existing loop and its "missing in" message cover them unchanged. The two URLs that must be accepted, "capitals" and "blanks", should resolve to null. "http alone" must reject with "URL http:// is outside the opener's scope". "not a url" must reject with the message naming "https://exa mple/". The rejection names the text the page sent, because the router builds it from the raw argument. For images, both "new oversized" and "from_bytes oversized" at 4096 by 4096 must give the "is larger than the 1048576 pixels an image may have" text. I'll build that text in one small helper so the two cases can't drift apart. The small image must come back from from_bytes with a numeric "ok". Its size must be 3 by 2.

The main point of the scope change is that the browser receives the checked URL. So the test has to look at what actually reaches the default handler, not only at the page's answer. I'll keep the serialised forms the page cases should produce, https://scope.example/Upper and https://scope.example/blanks, in one shared list. It's worth noticing that the path keeps its case while scheme and host are lower-cased. The test then waits for each of those URLs alongside the three existing ones. The final check that nothing unexpected was opened currently compares each URL with three literals. I'll turn that into a search over the same combined list, so the two checks can't disagree.

The address problem is that 127.0.0.1:1420 is fixed, and DevelopmentAddressLock currently serialises every window test on the machine. I'll enter a private network at the start of SetUp when the test support allows it. When it doesn't, the test falls back to the shared loopback and prints the reason to stderr, rather than failing. I'll keep the lock in both cases. Inside a private network it is free at once, and on the shared loopback it still keeps runs from colliding. Isolation then speeds things up where it is available and is harmless where it isn't.

A few includes come with this. I need iostream for the notice, and algorithm and iterator for ranges::move, back_inserter and ranges::find. I also need the private network support header.

The things the test should pin down are the ones I can't see from inside the router. The opened URL is the serialised one, and nothing else is handed over. Each rejection carries its exact text. The size bound applies to both ways of making an image. A small image still works and reports its true dimensions. The finer cases of parsing, such as ports, empty hosts and other schemes, belong in the unit tests of the scope function, not in this slow window test.